The endings tests sometimes stall on a lost click. When a click on a classmate card, a board tile, an offer choice or the answer window's Drop Out does not land, the button is drawn pressed, so the area no longer matches how it looked before the first try. The helper then refuses to click again and waits until it times out. Retries should continue for as long as the chalk screen is still up. The tests should also save a show for a player stored the way the game stores players, while still covering a show started from the player choice's Play.

Today the area-based `ClickUntil` rests, takes a settled picture of the area, and clicks again only while the settled area differs from that picture by less than 0.001. Lost clicks break this. A click that misses still draws its button pressed, so the area changes slightly. The guard then reads that as "touched", stops retrying and waits for a state that never comes. `ClickUntilChange` in the screen test base has the same weakness: it gives up retrying once the area differs by `kUnchanged`, and a pressed button can cross that.

`Answer` already solves this for the answer window. It uses a local lambda that settles `kChalkboard` and retries while more than 0.9 of it is chalkboard green. That is the test I want everywhere. A pressed button leaves a chalk screen mostly green. A click that lands takes the screen down, and by the time the next screen has settled, the show has logged its state. I will turn the area overload into `ClickUntil(points, screen, share, state, count)` with that lambda inside it. `Answer` then calls the overload instead of keeping its own copy. The leading `Rest()` and the before picture go away, because the guard no longer compares against how the screen looked at the start. I prefer this to loosening the difference threshold. A looser threshold would still mix up a lost press with a real change, while the green share tracks whether the screen itself is still there.

Each caller needs a share that fits its screen. I plan 0.4 for the classmate cards, 0.5 for the tiles and the offer choices, and 0.9 for the chalkboard under the answer window's Drop Out, matching `Answer`. I need to check that each screen at rest is comfortably above its share, and that the screen after it is comfortably below. Otherwise the loop might click on whatever comes next. For `ClickUntilChange` I will allow a retry while less than half the requested share differs. A pressed button changes less than that, and a late click that landed changes more. Its header comment and the `ClickUntil` comment need to say this.

The tests also change. The first test should save a show whose player is written the way the game writes players. That keeps the continued show reading a realistic save. So it calls `StorePlayer(false)` before `Start`, waits for the whole window to settle, records `mWelcome` and uses `StartNewShow`. The player-choice path, Players then Play then `SkipOpening(1)`, moves into the drop-out test, which already calls `NamePlayerAndGoToTheMenu`. That way both routes are still exercised. The drop-out test no longer calls `StartNewShow`, so it probably no longer needs `mWelcome`, but I should confirm nothing else there reads it.

I will rename both tests for what they now do and rewrite the file's opening comment. The new show answers right and is saved with its player stored as the game stores them. The named player starts from Play and drops out at the first question. The one-question-left show still takes the money at the final offer.

What the tests must pin down stays the same. Each click retries until its state count is reached. The winnings are unchanged after the drop-out. Nothing of the offer stays on screen afterwards, within 0.02 of the studio picture. The top prize shows in the menu. A lost press must lead to another click rather than a timeout, and a landed click must not be followed by a stray one on the next screen.